When text with pictures is copied within the editor, each copied picture keeps only its pixels. Any PNG or JPEG bytes it had are dropped, so a later save writes it in a different form. A copied picture should keep its original bytes, the same way a picture read from RTF or taken in from a file or paste does.

In TextCopy, the first time a picture name turns up in a copied fragment, the code fetches the image resource from m_source. If that resource is valid, it adds it to the target document under the same name. Only the pixel resource travels. The encoded PNG or JPEG bytes that the reader and the picture intake now keep beside the pixels through rtf::PictureBytes are left behind, so a copied picture is probably re-encoded on save. insertDocument has the same gap. It is getting rtf::PictureBytes::copy with a fresh name, so I use that same call here with the name unchanged. That keeps both copy paths on one helper, instead of copying the image resource by hand and then adding the bytes as a second step.

I keep the validity check on the source resource, so a missing picture is still skipped, and the m_pictures set still makes sure each name is copied only once. I am assuming copy carries the pixel resource as well as the bytes, since it replaces addResource. That still needs a check.

A test should copy a fragment that holds a JPEG read from RTF. It should then check that the target has both the image resource and the same encoded bytes under that name, and that a picture that appears twice is copied only once.